The run reader keeps its own hand-written table of which prompt follows each menu answer: the spacing prompt, the new-count prompt, or the title. The shared description of the program's shape already records the stages, how the menu leads from one stage to the next, and what each stage prints first. The reader's table duplicates that knowledge and can quietly drift from it. The reader should instead take the prompt after the menu, and the meaning of each menu answer, from the shared description. Recognising and rejecting runs must behave exactly as it does now.

Right now `prompt_after` switches on `shape::MenuChoice`. It returns `SPACING_PROMPT` for new_spacing, `NEW_COUNT_PROMPT` for new_count and `TITLE` for start_over, and an empty view for end. `outcome_of` maps the same enum onto the reader's own `Outcome`. Three places go through these helpers: `menu_outcome`, which looks a letter up in `shape::MENU_ANSWERS`; `after_menu`, which finds the answer whose prompt matches the record, commits the outcome and starts a new pass; and the check in the step-start test that any answer's prompt begins the text.

The trouble is that the reader hard-codes facts the shape module already owns. The menu answers now carry a `shape::Outcome` in an `outcome` field, and the shape module can say where the menu leads via `shape::next_stage(Stage::menu, outcome)`. It can also give each stage's print records via `shape_of(stage).prints`. So the prompt that follows a choice is just the text of the first record printed by the stage that choice leads to. If that stage is `Stage::end`, there is no prompt and I keep returning an empty view, as today.

I could keep the switch and only rename its cases to the new enum. That is the easy path, because the named prompt constants sit right there. But it leaves two sources of truth, which is the problem I am trying to remove. Deriving the prompt from the stage table means a change to a stage's opening record reaches the reader with no edit here. `outcome_of` still needs to be an explicit switch, because it crosses into the reader's own enum. Since the shared enum also has `go_on`, I map that to the reader's `Outcome::go_on`, keep `end` falling through to `Outcome::end`, and keep the switch exhaustive so the compiler flags any new value.

The derived version calls `prints.front()`, so every stage the menu can reach other than end must have at least one print record. I need to confirm the shape table guarantees this, or `front()` is undefined. I also need to confirm that the stage start_over leads to really opens with the title, and that the new_spacing and new_count stages open with their prompts. Otherwise the reader would start expecting different text. The end answer still yields an empty view, and `after_menu` and the step-start test still compare against it as before. I am not changing that behaviour here.

Every use of `a.choice` becomes `a.outcome`: in `menu_outcome`, in the matching loop and the case labels in `after_menu`, in the list of wanted prompts in its error text, and in the `any_of` check for `Step::after_menu`. A test should pin down that `prompt_after` gives the same strings as before for new_spacing, new_count and start_over, and an empty view for end. It should also check that each menu letter maps to the same outcome. Finally, a run with an unexpected record after the menu should still produce the "after the menu expected …, found …" message listing each prompt with its letter.